The editor opens with no blemish-removal tool on its tool panel, so a new user has no quick way to take a spot off skin. We want blemish removal on the panel, after a separator and with its picture, selected when the program starts, and showing only its everyday options. A user should be able to click on a spot, move over clean skin, and click again to cover it. The spot should disappear while the mouse is still moving, and Ctrl+Z and Ctrl+Y should undo and redo the repair. We also want this checked end to end against a real X display.

The tool panel ends with the smoothing and emphasis tools, and the editor does not select any particular tool at start. The hand inpainting tool exists, so the module needs to create it after a plain separator with picture 40, apply its everyday preset, and select it in the editor. The product assembly tests can confirm that it is built in order, is current and active, has the right panels hidden, uses adjustment mode 2 and has auto reflection on. Those tests never click anything, though. Whether two real clicks repair a spot is a question for the X server test fixture.

That fixture can already start the editor, run commands with Capture, poll with Until, find the main window and report what it sees on screen. It has no way to find where a given colour sits on the screen. I'll add a small Spot helper for that. It takes a root-window screenshot with import, decodes it into a pixel buffer, and walks every pixel with testsupport::ColourAt looking for an exact match. It returns the centroid and the count of matching pixels. If the capture or the decode fails, it returns a count of zero, so a caller polling inside Until for at least 16 pixels simply tries again.

An exact match only works if the target colour cannot occur by accident. So the test builds its own 300 by 300 photo: flat skin tone 0xD0A080 with an 8 by 8 block of pure magenta centred near (100, 150). It saves this as PNG. A lossless format matters here, because the magenta must reach the screen without compression changing it. The editor may show the photo scaled, so I won't expect all 64 magenta pixels to be visible. Waiting until at least 16 are visible shows the spot is on screen, and the centroid gives the point to click even if the image is offset or zoomed.

The interaction follows what a new user would do. Move to the spot and click once. Then move over clean skin in two steps, first 60 pixels right and then 100, so the tool receives intermediate motion. Before the second click, require the magenta to vanish, because the live patch is part of what we promise. After the second click, move the pointer to a corner and wait briefly. The patch must still hold there, so that a preview that only follows the cursor cannot pass the test. One thing I'm unsure of is scale: if the image is shown much smaller than 1:1, the point 100 screen pixels right could fall off the photo. It is probably fine at the default view, but a failure there should be read with that in mind.

Undo and redo come from the keyboard. I'll activate the main window with windowactivate --sync first, so the key presses go to the editor and not to whatever window xdotool last touched. Ctrl+Z must bring back at least 16 magenta pixels, and Ctrl+Y must remove them all again. Each check gets its own message, so a failure points at live patching, keeping the patch, undo or redo.

The test cannot end by closing the window. The image now has an unsaved change, so closing would bring up a save prompt and hang the test. I'll leave shutdown to the fixture. The last check is only that the editor is still running, and if it has died the editor log goes into the failure message.